The kalo iteration benchmark times only whichever line-integral code path the build happens to use, so there is no way to compare the vectorised line kernels against each other or against the plain one. Now that the engine can choose among several kernels at run time, the benchmark should time one kalo iteration for every kernel this processor can run. It should keep both data sets (test source 1 and the 20-profile example) and both iteration rules, so the speed-up of each kernel is visible.

Today the benchmark registers one kalo_iteration through the BENCHMARK macro. It covers 3 and 20 profiles and both RULE_BAND and RULE_MULT, and main simply forwards to bench_main. The line integrals used to be chosen at compile time through SSE2 macros in the kalo engine. They now go through line kernels picked with use_line_kernel, and only the kernels for which kernel_available is true can run on a given processor. A static registration cannot depend on that run-time check, so the benchmark has no way to time each kernel.

I am going to give kalo_iteration the Kernel as an extra parameter and call use_line_kernel at its top, before prepare. In main I will loop over KERNELS, skip the ones that are not available, and register each with benchmark::RegisterBenchmark under the name "kalo_iteration/" plus kernel_name(k). The argument product stays as before, and the unit stays milliseconds. RegisterBenchmark copies the name, so building the name in a temporary std::string is fine; I need to include <string>. The header comment has to describe the new name layout: kernel, then profiles, then rule.

Registering before bench_main means filters such as --benchmark_filter see the kernel in the name. The kernel is selected inside the benchmark function, not at registration, so each benchmark runs with its own kernel whatever order they run in. The counters ICON and QAVD should match across kernels, and the separate line-kernel test already checks bit-identical results, so the benchmark only has to time the kernels, not check them.